The binary JSON writer refuses any tree nested deeper than the fixed kJSONMaxDepth count, even when the thread's stack could easily hold it. That also guarantees nothing on a plain thread with a small stack of its own. Other programs can produce such trees, so they should write and read back byte for byte, and a stack overflow error should come only where the stack really runs short.

Separately, an object whose members are produced on request hands back a new container on each read. The binary output must contain each of those containers in full, never a reference to an earlier one.

Right now the binary writer treats depth as a count. The deep-nesting test builds a chain of alternating arrays and objects only kJSONMaxDepth + 11 levels deep and expects VE_STACK_OVERFLOW from WriteBinary. Its comment explains why the chain can't be deeper: releasing a deeper tree would overflow the stack before the writer even runs. The text writer and the importer are moving to the same rule, where the stack itself decides how deep a tree may go. Their tests now round-trip 2 * kJSONMaxDepth + 1 levels, and they expect VE_STACK_OVERFLOW on a 128 KiB plain thread. Tree release is also becoming non-recursive, and the 40000-link chain test covers that. So the old reason for keeping this test just past the bound no longer applies.

A fixed count is wrong in both directions. On a roomy task stack it rejects trees that fit. On a small stack of a thread that is no task, it may allow more than actually fits. I want the binary writer to check remaining stack the same way the text path will, rather than add a second, larger constant. A larger constant would only move the problem.

The second issue is about how the writer recognises a container it has already written. This probably relies on identity. A container built on request by an IJSONObject lives only as long as the read that produced it. Once it is written and released, the allocator may put the next one at the same address, and the writer would then emit a back-reference to an unrelated earlier container. Turning references off entirely would lose real sharing within one tree. So I'd rather keep every recorded container alive until the write finishes, which stops its address from being reused. The exact mechanism still needs checking in the writer.

Some edge cases matter. On a plain thread there is no error stack, so the test reads the result from the error out-parameter, not from raised errors. I reuse the same VError for the small-stack write after the first write returned VE_OK, so the final check really reflects the small-stack call. The deep chain alternates arrays and objects, so both container paths get exercised.

For tests, the deep one should write 2 * kJSONMaxDepth + 1 levels with VE_OK, read them back with Read, and check that rewriting gives identical bytes. Then it runs the same write inside testing::OnSmallStack at 128 KiB and expects VE_STACK_OVERFLOW, which means including the TestThreads header. The new test uses a FreshMembers object exposing x, y and z, each returning a fresh object holding "n". It spells out the expected byte stream member by member, so any reference in place of a full container fails the comparison.